The replay player does two jobs. It plays replays, and it also files every finished game: the statistics, the score-table replays, and match results. That bookkeeping should live apart from playback. Then the window, the settings dialog and the replay code can each reach the records without going through the player, and each stays easier to follow and change.

Today the main window builds ReplayPlayer from the settings file. ReplayPlayer's constructor hooks the game's finished handler to feed statistics. It also holds keepForScore, hasScoreReplay, takeStatisticsFailure, matchFinished, the Statistics object and the onStatistics callback. So the window's close handler and matchEnded both call into the replay player for bookkeeping that has nothing to do with watching a game. I want a separate Records object, owned by the window and created first from platform_ and model_.file(). The board's finished handler goes to records_->gameFinished. ReplayPlayer then takes a const Records& only to find score replays when watching.

Wiring the finished handler in the window, not inside Records, keeps Records free of any Board dependency. The header needs a forward declaration, a records() accessor and a records_ pointer. closeEvent and matchEnded switch to records_. ConfigDialog's context gains the records as well, probably for the statistics page and the score replays. Records must exist before ReplayPlayer and ConfigDialog. A test should check that a finished game still updates the statistics file, that a match summary is recorded, and that a statistics write failure is still reported once on close.